The TCP client test for multiplexer events still goes through the process-wide qxnet shared instance and tears it down with destroyInstance. It should own a private multiplexer for its own lifetime instead, so it matches the other tests and leaves no global state behind.

This test currently takes qxnet::sharedInstance(), sets its delegate, opens a host connection to a local Listener, closes it, and then calls qxnet::destroyInstance() before reading the recorded events. That leans on a global that every other test in the process can also reach. The other rigs and tests are moving to owning their own facade or multiplexer through std::make_unique or std::make_shared and releasing it with reset(). This test should do the same, or it is left as one of the last callers of the singleton path.

I construct qxnet with its defaults, since no P2P family or LAN search settings matter here. I keep the raw pointer n so the rest of the body stays as it is. net.reset() goes exactly where destroyInstance was. That keeps the ordering: delegate cleared, multiplexer destroyed, and only then rec.events() read. The test goes on pinning three events, the first being Connect.